The Add Disk menu command does not follow the same enable/disable rules as the other catalog-wide commands. It should be enabled while a catalog is open and disabled once every catalog is closed. Otherwise users can invoke it when no catalog exists to receive a disk.

The test fixture already exercises UpdateCommands with a full mask (255) and checks item-level commands. The disk commands are wired separately, through a routine from the DiskCommandWiring header that installs MenuAddDisk on the form. Probably MenuAddDisk's enabled state is never touched by UpdateCommands, or it is keyed to the tree selection rather than to whether any catalog is open. That is the likely reason it stays enabled after the last catalog is closed. I want it to be grouped with the catalog-wide commands, so its state depends on an open catalog, not on an item being selected.

The test needs to pin down two things. First, after InstallDiskCommands the menu action exists and is enabled when a catalog is loaded. Second, after the tree selection is cleared and CloseAllCatalogs(false) runs, another UpdateCommands disables it. Clearing the selection first matters because it stops a stale DBTree selection from keeping the command alive. The production change then needs to find where UpdateCommands computes the catalog-wide enable flag and apply that flag to MenuAddDisk too, guarding against the action not being installed yet.